Three ways of wiring a network break the runtime instead of being handled or refused. When nodes share inputs, such as layers of two nodes that each read both nodes of the layer before, the setup revisits every path to a shared input. Forty such layers never finish. A straight chain of thousands of nodes overflows the stack. Stacked nodes that each keep a long window of frames ahead overflow the int that holds the sum of those windows. Shared inputs should cost one visit each. Over-long chains and window totals that are too large should be refused at initialize with a clear message that names the node.

Today the graph walk in walkGraph recurses through a std::function, one call frame for each node on the path. A chain of a few thousand nodes therefore runs out of stack before anything is checked. The pass that propagates each node's requests to its inputs probably walks every path to a shared input again instead of remembering which inputs it has already handled. The cost doubles with each layer of nodes that share inputs. The lookahead and lookback windows of stacked nodes are added in an int with no bound, so the total wraps.

I make the walk iterative, with an explicit path and a per-node "next input" index. While it closes nodes it also records the longest chain ending at each node, and topologicalOrder refuses a network whose longest chain exceeds Network::kMaxDepth. I keep a depth limit, not just the iterative walk, because later passes over the network may still recurse or hold per-depth state. A hard, named limit is easier to explain than a crash. The request pass should pass each shared input once. The window sum should be checked against a frame limit before it overflows, and the error should name the node and the input. Those last two pieces live outside this test file and still need a look to confirm where the check lands.

The tests go next to the existing BufferedNode tests. The first builds 40 layers of a small Sum node that adds its two inputs, each layer reading both nodes of the previous one, and the first layer reading the source's OUTPUT port. Initialize must report no error, and process(0) must return. Without the memo that is 2^40 walks, so simply finishing is the assertion. The same test chains kMaxDepth Probe nodes after a source, making kMaxDepth + 1 nodes. It expects the message "the network holds a chain of 501 nodes, ending at p499", which pins both the off-by-one and the reported end node.

The second test stacks three Probe trackers, each looking (1 << 30) − 1 frames ahead. It expects the refusal at t1, because the frames kept ahead on its input IN add up to 2147483646, which is more than 1073741824. That checks that the arithmetic no longer wraps and that the first node whose sum crosses it is the one named.